Hidden files in a sample folder get picked up as samples. That includes a Mac's "._name.wav" metadata files and another instance's temporary rewrite files. Previous, next and random sample can step onto them, and the folder-wide metadata writers can write or count them. These should only see the WAV files the sample browser shows.

Right now findWavFiles walks the folder with RangedDirectoryIterator using findFiles alone. It keeps every entry whose name ends in ".wav" in any case, so dot-prefixed files like "._a.wav" or ".a_temp1234abcd.wav" join the folder list. The folder writer in ZQ_WaveDisplay::writeToFolder uses its own findChildFiles with "*.wav", so it has the same blind spot. I'll add ignoreHiddenFiles to the iterator in findWavFiles and make writeToFolder take its candidates from that function. Then the stepping, random and folder writers share one list that matches the browser. Patching each caller separately would let them drift apart. The exact ".wav" extension check in writeToFolder stays as it is, so uppercase names are still skipped there.

In the folder-list test I'll add "._a.wav" and ".a_temp1234abcd.wav" beside the existing names. The expected order should come out unchanged, which shows the hidden files are left out. Other tests should check that the writers leave the hidden files' bytes alone and report "1 of 1 written". They should also check that stepping and random only ever land on visible files. The header comments need updating to match.